CRAM slice decoding is slow because every per-record integer series (flags, CRAM flags, reference id, read length, position, read group) is decoded with one coder call per record. Decoding these values in batches would help, but only when batching gives the right values. When another series or a tag reads the same external block, the values are interleaved and batching would take values that belong to other series.

Right now cram_decode_slice calls decInt for BF, CF, RI, RL, AP and RG once per record. For a plain external integer coder, it could instead ask for a run of values in one decode call. That is only valid if no other coder in the compression header reads that external block. If another series or a tag shares the block, its values sit in record order between ours. So I need a predicate on the comp header: the series must have an E_EXTERNAL coder of KIND_INT, and its content_id must be read by exactly one coder. To check that, I count readers over every entry of h->codecs and over every tag_encoding_map bucket chain. Checking only the data series would miss tags that store their lengths or bytes in the same block.

The reader count has to recurse into the sub-coders. E_BYTE_ARRAY_LEN holds a len_codec and a val_codec, and either one may point at the block. E_BYTE_ARRAY_STOP has its own content_id. I treat all other codecs as readers of no block, which probably covers Huffman and the constant codecs. Out-of-range series numbers and null coders return false. Because the series' own coder is included in the count, a unique reader gives readers == 1. Tests should cover: separate blocks, two series sharing one block, a tag's length in the series' block, a tag's bytes in it, a non-external coder, byte-array series, and a missing coder.